Field labels across the forms are built by hand, each slightly differently. Some inputs, such as the shift-log date and the list-window search box, have no label at all. Every field should get a consistently built caption with a keyboard buddy. Forms should look and behave alike, and keyboard users should be able to reach each input from its label.

In TForm19::buildControls the month and year captions are created inline. Each is a new QLabel with an ampersand mnemonic, followed by setBuddy on ComboBox1 or ComboBox2. Other forms do the same in their own way: one uses a local label() helper, another pairs a label with a line edit in an HBox. The repetition is the cause of the drift. I am moving label creation into a shared makeFieldLabel in the widgets form_field header, with addField for grid rows, and calling it from each form. The alternative is to keep patching every form's own helper, and that keeps the inconsistency alive.

Here the swap should not change what the user sees. The texts stay "&Месяц" and "&Год", the buddies stay ComboBox1 and ComboBox2, and the labels go into the bottom layout in the same order. I need to check that makeFieldLabel parents the label to the form and sets the buddy. A test should confirm that each label's buddy() is its combo box and that Alt+М and Alt+Г move focus to them.